On the weight-check form, the buttons that toggle suiPanel4 and suiPanel6 misbehave when the panel's parent or the form is not on screen. A click always takes the "show" path instead of flipping the panel's own shown/hidden state. Both toggles should follow the panel's own state, wherever it sits.

Today suiButton4Click decides whether to hide suiPanel4 from QWidget::isVisible(), and suiButton1Click flips suiPanel6 with setVisible(!isVisible()). isVisible() is only true when the widget and all its ancestors are shown. So while the form or an enclosing container is hidden, it reports false even for a panel that was explicitly shown. suiButton4Click then never hides the panel and falls through to its show logic. suiButton1Click always calls setVisible(true), so repeated clicks never turn the panel off.

I want the test to read the panel's own flag, the state setVisible and hide set, not effective on-screen visibility. I'll route both checks through a small helper, VisibleFlag, so the two call sites agree and any other toggles on the form can use it too. It probably amounts to !isHidden(), but I need to confirm that against the helper's definition. Everything else around the check stays as it is: the lstdevno clear, the hidden-controls query and the early return.

A test should build the form without showing it, call suiButton1Click twice, and assert that suiPanel6's own flag goes on and then off. It should also mark suiPanel4 as shown while it is off screen and check that suiButton4Click hides it.